The resource table has a section reserved for the boolean term equation error messages (2110 to 2115), but it holds no entries. Users who write a faulty condition probably get no readable explanation. Each of these codes needs a clear French message saying what is wrong with the condition.

Today the table has only the comment header for codes 2110 to 2115, followed by the {0, nullptr} end marker. A lookup for any of these codes finds nothing. I am adding one entry per code, each describing one fault in the criteria expression: a closing parenthesis with no match, a misplaced operator (including « non » after a criterion or a trailing operator), a criterion number that is 0 or not a number, a criterion number too large, a missing operator or an unclosed parenthesis, and a closing parenthesis with no criterion before it. I still need to check that the code raising these errors uses the same meanings for each number.

I write accented characters and guillemets as \x escapes, probably to match the single-byte encoding the rest of the table expects. The tricky case is "é" followed by "e": "\xE9e" would be read as a single longer hex escape, so I end the literal after \xE9 and start "e." in a new adjacent literal. A test should look up each of the six codes, compare the exact text, including the accented bytes, and confirm the end marker still closes the table.